The create-game form builds its own full-screen black frameless window setup inline: flags, primary-screen geometry with a 1024×768 fallback, and a black background. Other full-screen forms probably need the same look. The setup should be shared so all of them cover the screen consistently.

Today TfrmCreateGame::FormCreate sets Qt::Dialog plus a frameless hint, starts from a 1024×768 rectangle, replaces it with the primary screen's geometry when one exists, applies that geometry, turns on background auto-fill, and paints the window role black. The resulting rectangle, `area`, feeds the later layout maths, which use it with the `half` helper. Having this inline means every form that wants the same black full-screen cover has to copy it, and the copies can drift apart.

I plan to move the sequence into one shared helper, CoverScreenInBlack, which takes the widget and returns the rectangle it applied. That way `area` stays a value the layout code can use unchanged. It also has to keep the fallback rectangle for when no primary screen exists. With the helper in place, the QGuiApplication and QScreen includes are no longer needed here. The helper's home and declaration still need settling, probably beside setTextColor. A test should confirm the window is frameless, has a black background, and returns the same geometry as before, both with and without a primary screen.